Rates from the sampling window are skewed today. A reading reads all the system-wide counter files and then every process's stat file, and only after that is it given a single timestamp. On a busy host, reading thousands of processes stretches the measured interval, so CPU, disk and network rates come out off. A source that cannot be read silently turns into an empty text, and its rates quietly become zero.

Each rate should be computed over the real interval of its own source. An unreadable source should fail the query with its error. Reading processes should never distort system-wide figures.

Right now `Reading` holds the five system-wide texts, a `process_stat` map of every pid's stat text, and one `monotonic_ns`. `TakeReading` reads the five files, then runs `ProcessStats::Read()` over every process, and stamps the reading only at the very end. `Sample::Seconds()` divides every rate by after-minus-before of those stamps. When the process pass takes a long time, the two stamps drift away from the moments the system-wide files were actually read. A failed read becomes "", which downstream parses as no data instead of an error. Every counter class also pays for the process pass, even when nothing asks for processes.

My plan is to stamp each source separately. Each field of `Reading` becomes a `Stamped` holding the text, an `Error`, and the `ns` taken right after its own read. `Seconds()` is replaced by `Sample::Of(&Reading::x)`, which returns both texts and that source's own elapsed time, or the error of whichever read failed. Callers then have to pass the error up. That makes the header comment's rule true: an unreadable source fails the query. The elapsed time is clamped to 1 when it is not positive, as before, so division stays safe.

Processes move out of `Reading` entirely. The process pass is only needed by the process class, so `Window` gains a `Processes()` call that returns a `ProcessSample`. The first pass records each process's CPU baseline, and the second records its parsed stat. Each is stamped when its own file is read, and I also keep when the first pass began. A process's CPU time can then be divided by the interval between its own two reads. I considered keeping one combined reading and merely moving the stamp earlier, but that still lets a long process pass sit inside the system-wide interval. Separate stamps settle it for both kinds of source.

Order matters. If the process class is queried after counters have already waited, the processes would need a second wait. So `ExpectProcesses()` lets the run announce processes ahead of time, via `ClassDef::reads_processes`, and the first reading then takes the first process pass right after the system-wide sources. Processes requested only after a window taken without them get a window of their own. The second pass must start no earlier than one window after the first began. In a pass, a process that ended or denies access is skipped, and any other failure ends the pass with its error. The error is stored in `process_err_` and returned from `Processes()`. Only the /proc directory stays open across the window, not a file per process.

Other code has to follow. Classes read small files through `Files::OpenDir`, which returns a `FileDir`, so tests that root the files at fixtures can also count opens. That is why file_dir.h comes into this header. `ProcessRows` switches to `ctx.Processes()` and `Of(&Reading::stat)` for idle ticks, and passes the pass start time on. `RunCache` gets a const `Find<T>()`, so its mutex becomes mutable. Every counter class that used `Seconds()` or the raw texts needs updating, and I still have to check each of them.

The tests should pin down several things. Two counter queries still wait exactly once. Each source's elapsed time is at least `kSamplingWindowNs` and within a few milliseconds of it. Readings taken without expected processes contain no process data. A missing source makes `Of` return the error and not empty texts. The second process pass starts no earlier than one window after the first began. A process that vanishes between passes is dropped without failing the query.